The engine data window looks wrong when opened. Each time text is appended to the listing, the view jumps to the last line, so the user lands at the bottom of a long engine listing and must scroll back up to read it. The listing's height is a fixed pixel count, so it shows a different number of lines depending on the font. The limit boxes can be squeezed narrow, and long values open showing their tail rather than their start. The window should open readable, with the listing shown from its top.

Right now appendListing moves a cursor to the end, inserts the text, and then sets the vertical scroll bar to its maximum, so the view always ends on the last line of what was appended. The listing's minimum height is a hard 360 pixels, while its minimum width is already derived from the Courier metrics as 56 'M' advances. The limit line edits get setMaximumWidth(80), which lets the layout shrink them below that. fillFields calls setText and leaves the cursor wherever that puts it, which in practice shows the end of a long value.

For the scroll, I want the first line of the newly appended block, not the maximum, and not always 0 either, because appends after the first should land on their own start. The listing is plain text, and its scroll bar counts lines rather than pixels, so I can note end.blockNumber() before inserting and use that as the scroll value. An empty document still reports block 0, so I check isEmpty and use 0 there; the non-empty branch gives the number of the block that the new text begins in. The height becomes lineSpacing() times 40, to match how the width is computed. Fixed width instead of maximum width keeps the boxes steady, and setCursorPosition(0) after each setText shows values from their start.

The test's "engine-data" screenshot should be taken right after the first fill, before the window is hidden and reopened, so it records the state the user meets first. The design dialog's wrapping and row height also get tidied, and it gains its own shot. A useful check would be that after opening, the scroll bar value equals the block where the appended listing starts, 0 for a fresh window.